Several monthly annex-II layouts are still not produced. The EXT, AEX, RSP and CON entries in the monthly writer table have no writer attached, so those files cannot be generated for a monthly submission. These cover extra-budgetary movements, their cancellations, restos a pagar (payables carried over from prior years) and contracts. A complete monthly package is needed, so the generator should emit these four layouts alongside the budget layouts it already writes, such as COB, EMP, ANL and EOC.

The monthlyWriters() table pairs each ANEXO_II_ layout code with a writer function pointer. Codes whose pointer is nullptr are probably skipped or reported as unimplemented. COB, EMP, ANL and EOC already point at functions declared in the budget writers header. EXT, AEX, RSP and CON are still null, so those layouts produce nothing.

The fix is to wire in writers for those four codes. The functions ANEXO_II_EXT, ANEXO_II_AEX, ANEXO_II_RSP and ANEXO_II_CON are declared in three separate headers that this file then includes. Extra-budgetary movements and restos a pagar are distinct data domains, and contracts belong in their own area, so I keep each in its own module next to the existing budget, identification, planning and treasury writers rather than growing BudgetWriters.h. I only change the function pointer in the existing entry() calls. The code strings, the prefix and the table order stay as they are, so output naming and ordering should not move. ALQ, OPS, AOP, CVC, LQD, AOC and the later codes stay null for now.

The new writers must match the signature the table expects, which is whatever the existing ANEXO_II_COB uses. The build should catch any mismatch. The new sources also need registering in the build system, which I still need to check.

Tests should confirm that the table entries for these four codes now carry non-null writers. They should also confirm that a monthly run emits the four files with correct headers and record layouts, including when the source data is empty. Finally, the codes that remain unimplemented should still be handled as before.